When a join, leave or member-list request on a channel times out, the server's late answer can be taken as the answer to a later request of the same kind, so callers get the wrong result. Late answers should never close a newer request, and the interface comment should say how answers are matched.

The server's replies to joins, leaves and member lists carry no request identifier, so the client has to pair each reply with a pending request by order. Once a request ends with CHANNEL_MESSAGE_ERR_SENT_TIMEOUT (4) and is dropped from the pending set, its late reply lands on whatever request of that kind was sent next on the channel, and the pairing stays out of step from then on. Adding request IDs would need the server to echo them, which it does not do. So I keep FIFO matching per channel and per kind, limited to requests sent over the current connection. A timed-out request keeps its place in the queue until its late answer comes and is dropped. If that answer never comes, later requests of that kind time out too until the connection is made again. When the connection is lost, waiting requests end with 1.

The IChannel comment above join() has to state these rules, since callers see the results. The matching code lives elsewhere and still needs a look. Tests should pin down four things. A late answer after a timeout does not complete the next join. A never-answered request blocks later requests only until the connection is remade. Pending requests end with 1 when the connection drops. An answer to a request sent over an earlier connection is not matched to a request on the new one.